Cameras that space their RTP packets out on the wire make the receiver wake up once for nearly every packet of a picture. On busy hosts with many streams, that wake-up cost adds up. I want an opt-in receive option that trades a small, bounded delay for fewer wake-ups per picture, over both UDP and TCP interleaved. It must not slow disable or teardown, and it should be on in the mixed-fleet preset. Today every packet is read as soon as it arrives.

At present the options carry no setting for this, so the receive paths read each packet the moment it arrives. A camera pacing packets over a 100 Mbit/s or 1 Gbit/s card therefore costs one wake-up per packet. I am adding receiveCoalescingUs, default 0, which means the current behaviour. After a read brings packets of a picture whose marker packet has not yet arrived, the receiver waits that long. It then takes everything that gathered in one read: one recvmmsg for UDP, and for TCP one read of the connection, but only with directInterleavedRead. Keying the wait on the marker bit means a finished picture is never held back, so the added delay applies only mid-picture. A fixed batching interval would delay every picture.

The value is capped by kMaxReceiveCoalescingUs at 5000, and larger values are clamped rather than rejected. Unbounded latency would be worse than a silently lowered setting. The wait must wake early on the stop fd so disable() and teardown stay prompt. mixedFleet() gets 2000 µs, and its comment needs to list that. The shared helpers and the relay's new constructor go in the interleaved header.

Tests should pin that threads still join quickly on destruction. The thread count for UDP looks like it becomes exact at three, probably because no audio threads start without an audio track. A latency benchmark with a paced sender should measure what the delay costs end to end.